In the sync options dialog, the text box that serves as a label stays locked but is skipped by the read-only styling. It keeps a normal window background and looks editable, unlike the other locked fields. It should match them and look read-only.

In FSyncOptions::ShowReadOnlyLook, the code walks the pooled controls txtProperty and comboProperty. It sets the ButtonFace background on each one that is both Locked() and Enabled(). txtAsLabel is not in those pools, so it never gets that treatment. Since it is always locked, it ends up looking like an editable field next to greyed ones. The cause is just that nothing styles it. I'll handle it on its own right after the txtProperty loop, using the same Locked() && Enabled() test, so it follows the same rule as the pooled boxes.

Unlike the loops, I'll set the colour in both cases: ButtonFace when locked and enabled, otherwise WindowBackground. That way the label gets an explicit colour even when the condition fails, for example when it is disabled. A test should check that a locked, enabled txtAsLabel ends up with ButtonFace, and that a disabled one ends up with WindowBackground.